The mapping from an object kind to its SQL word is written twice: once lowercase for messages next to CreateObject, and once uppercase inside the statement parser. I want one shared definition beside the ObjectKind enum so that messages and parsing cannot drift apart.

Today KindWord in this file switches over ObjectKind and returns "table", "index", "view" or "trigger". It is declared in its header and used by CreateObject and RepairBuild::WriteObjects to build error text. The parser has its own KindKeyword with the same switch in uppercase, which it feeds to FindWord in ObjectName, ObjectTableName and ObjectLabel. I plan to move a single inline function into the header that defines the enum, with the lowercase spelling, since that spelling already goes verbatim into messages. Then I delete both copies and the KindWord declaration, and point every caller at the shared function. The fall-through for Trigger returning "trigger" stays as it is.

The real risk is the parser: it will search for "table" where it searched for "TABLE". That only works if FindWord compares words case-insensitively, so I still need to check it. Tests should cover ObjectName and ObjectLabel on statements written in upper and lower case, and the "it does not create the view v" message text.